On narrow windows the products page stays a wide table. The category, code, cost and stock columns squeeze the product name or force horizontal scrolling, so the list is hard to read on small screens. Below a certain page width, each product should show as a compact two-line entry: the name, then its category (or "Без категории" when there is none) and its stock with unit. Once the page is wide again, the full table should come back.

Today refresh() sets fixed column widths, with Code at 160 and the others at 130, and updates the segment counts and the empty state. Nothing reacts to the view's own width, so a narrow page keeps every column. I want to hook resizeEvent and derive a compact flag from width() compared against a threshold constant in the header. In compact mode I hide the Category, Code, Cost and Stock sections, hide the horizontal header, and raise the default row height from 40 to 60 so two lines fit. The model gets a compact flag of its own. With it set, the Name cell returns the name, a newline, then "{category} · {stock} {unit}". Putting that text in the model avoids writing a custom delegate. setCompact emits dataChanged over all rows and skips the signal when there are none.

Column hiding has to be applied again every time, not only when the flag flips. A model reset, for example from setFilter in applySearch, probably brings hidden sections back, so I call applyWidth after the filter and after the column widths are set in refresh(). The header, grid and row-height changes only run when the flag actually changes. A test should resize the view across the threshold in both directions and check which columns are hidden and what the Name text is. It should also check that running a search while narrow keeps those columns hidden.